Several comments around the staged save commit are wordy and hard to follow, and the one on discard leaves unclear how its `renames` option relates to the journal. They should be short, plain and unambiguous, so readers can trust them while changing the commit logic.

The comment above writeJournal lists every field a journal rename records, which repeats what the SaveJournal::Entry type probably already says and can drift from it. I keep only the idea that matters here. Each replaced file keeps a hard-linked second name until the commit is over, so a half-done rename can be undone. Once the journal is on disk, the new contents count as committed. The comment in renameAll loses its roundabout "without taking its place" wording and keeps the point: copies earlier saves left stay, but they are no longer offered as the unfinished save.

The discard comment in the header is the one that misleads. Its parenthesis puts "the journal's renames go too" among the files being removed. What `renames` actually governs is dropping this stage's renames from the journal, in the same single write as forget(). I reword it to say that. Only comments change here, so no code or test needs to follow.